The firmware programmer needs a way to pick its serial port, and today the only port dialog always asks for a baud rate as well. The programmer's port runs at a single fixed rate, so that choice makes no sense there, and the dialog refuses OK unless a valid baud rate is picked. The same dialog should be able to show only the port list. In that mode OK should need only a port, should warn when none is given, and should leave the caller's baud rate as it is.

Right now CCommPortDlg builds a local QFormLayout with a Port row and a Baud Rate row. accept() always reads m_baudCombo, turns the text into an int (or 0 if nothing is selected), and shows kBaudRateCouldNotBeSet when isAcceptedBaudRate rejects it. For the programmer's port there is nothing sensible to pick, so I want a mode where the baud row is hidden and the baud checks are skipped.

My plan is to make the form layout a member, m_form, and add setBaudRateChoice(bool). It sets m_chooseBaudRate and calls m_form->setRowVisible(m_baudCombo, shown), which hides the label and the combo together. I don't want a second dialog class: the port listing, the combo and the prompter wiring would be almost the same code twice. Hiding only the combo would leave its label behind, which is why the layout has to be reachable.

When the baud choice is off, accept() trims the port text as it does now. If the port is empty it warns with a new message, kChooseAPort, and stays open. Otherwise m_nBaudRateOut becomes m_nBaudRateIn and the dialog accepts. That empty-port check is new and applies only in this mode. The normal path is untouched, so m_chooseBaudRate defaults to true. The header needs a forward declaration of QFormLayout and the two new members. Tests should cover three things in this mode: the baud row is hidden, OK with an empty port gives the warning, and OK with a port returns the caller's baud rate unchanged. The existing baud-rate rejection should still fire in the default mode.